The settings window has no place to configure the browser remote control. Its settings (section [Remote]) can only be changed by editing the settings file by hand, and a running remote server does not notice the edit. We want a "远程控制" page in the settings window, placed before "静音与备用". It should work like the "网络直播" page: every finished edit that changes a value is saved right away and the server restarts with the new values. A password typed there must never be stored as plain text, only its hash, and hashing it must not freeze the window.

TFrmPara has three pages today. The first holds the general controls. The second is StreamSettingsPage, "网络直播", for section [Stream]. The third is SilenceSettingsPage, "静音与备用", for the [Linux] dead-air keys. The stream page has a clear pattern. TFrmPara keeps a copy, stream_, holding the values as last loaded or saved. When an edit finishes, streamSettingsEdited compares against that copy. A changed value is saved and handed to onStreamSettingsChanged so the stream can restart. The remote control has core::RemoteSettings but no page, so I'll copy this pattern rather than invent a new one. I'll add a RemoteSettingsPage, forward-declared in the header, and keep remote_ as the last loaded or saved copy. remoteSettingsEdited mirrors the stream path, and a new onRemoteSettingsChanged callback lets the owner restart the server. A remotePage() accessor lets tests reach the page the same way they reach streamPage() and silencePage().

The password is the part that breaks the pattern. Only a hash may be saved, and hashing a password is probably slow on purpose, so doing it on the UI thread would stall the window. This class is UI-thread only. So storeRemotePassword hands the password to a worker to hash, and remoteSettingsSaved takes the result back, saves it and notifies the callback. That way both the plain edit path and the password path end in the same save-and-notify step. Two edge cases need care. First, the window may close or reload while a hash is still running, so the worker's result must come back on the UI thread and still be valid when it lands. Second, a second password could be typed before the first hash finishes, and the later one must win. I'll check how the worker is posted back before settling on either point.

The header comment at the top of TFrmPara has to describe four pages now. It should note that the remote page saves only the hash of a new password.

Because the new tab goes before the silence page, "静音与备用" moves from index 2 to index 3. The silence page test that checks tabText must follow that move. Three pages now share the same panel and grid layout: stream, silence and remote. So it is worth moving that setup into shared SettingsLook helpers first: the page grid, a labelled line edit wired to editingFinished, and the foot note with its warning and address labels. Then StreamSettingsPage and SilenceSettingsPage get simpler, and the new page does not copy the same setup a third time.

Tests should check that the fourth page's title and index are correct. They should check that a finished edit that changes a value saves it and calls onRemoteSettingsChanged once, and that an edit that changes nothing does neither. For a new password, the test should check that the saved settings hold a hash and not the typed text, and that the callback fires only after the worker finishes. Reloading with loadFromStation should show the stored values again.